Plotting a long trace of paired points in the graph control costs more than it should. Every pixel column still becomes up to four points, the first, lowest, highest and last, and all of them go through one antialiased polyline, so a dense noisy trace turns into a long zigzag that the painter has to smooth. I want a dense trace drawn with much less antialiased path work while looking the same: every pixel either picture inks should sit within one pixel of ink in the other. Non-finite points must still break the trace, and points far outside the plot must still gather at its edges.

Today reduceTrace walks the points and keeps, for each run in one pixel column, the first, lowest, highest and last point along with their indices. flush sorts the middle two by index and drops duplicates. The result is a list of polylines with as many as four vertices per column. paintPlot turns antialiasing on and draws every one of them. For a trace that fills the plot, the polyline runs up and down the whole height of each column. Antialiasing that zigzag is the expensive part, and it adds little, because the vertical excursion inside one column is just a column of pixels.

My plan is to split what gets drawn into two kinds of stroke. Each column keeps only its first and last point in the polyline, so there are two vertices per column and the line's reserve drops from width*4 to width*2. The run's extent is kept separately as a vertical segment at column + 0.5, from highY to lowY. These segments are whole-pixel verticals, so paintPlot can draw them with drawLines before it turns antialiasing on. I prefer this to keeping four points and only trimming the loop: the cost comes from the antialiased zigzag, and the vertices themselves are cheap. A new struct holding lines and spans lets the function return both, so I'm renaming it traceStrokes and updating the header comment and the paintPlot call to match.

A span is only needed when the run reaches outside the segment from first to last. The test is highY < min(first.y, last.y) or lowY > max(first.y, last.y). Otherwise the polyline already covers every row the run touches. The far-left and far-right gathering columns (column ≤ leftColumn or ≥ rightColumn) get no span, because they lie outside the plot and a span there would be drawn to no purpose. A run with one point pushes only first, so a lone point between two breaks still ends up as a one-point line. A NaN or infinity still calls breakLine. While I'm in the loop, I'll compute xScale and yScale once and multiply, so the per-point pixel mapping stops dividing through PixelMap.

One subtlety is that the order of the low and high points inside a column no longer matters. The span is symmetric, and the line goes straight from first to last. That is why the within-a-pixel picture claim still holds.

For tests, the column test should pin the exact line {first, last, next column's point} and a single QLineF at x = 10.5 from y 10 to 95. A monotone run inside one column must produce no span and just its two endpoints. The far-left test now expects {-1000,80}, {-500.5,90}, {50,50}: the old low/high vertex at -999.5 disappears and no span is made. The picture test has to draw spans as well, with a pen of width 1 for both so spans and lines match. It should check that the line has at most 600 points for 300 columns.

The pixel comparison needs more than a count of differing pixels. The spans land on pixel centres, while the polyline strokes between points, so a few more pixels can differ than before. I'll loosen differing to inked/50. I'll add the stronger check that matters, that no pixel either image inks is farther than one pixel from ink in the other, which means stray must be zero.